The pattern page's tool bar holds everything on one line: machine, pattern, the pattern buttons, Beats, TPB, Octave and Follow. When a dock narrows the window, the size and octave controls fold out of sight. There is also no way to say how many rows the cursor should move after a note or value is typed; it ought to be set right beside the octave. And shortening a pattern quietly throws away the events past the new end, with no word to the user. Keep every control in view, let the edit step be chosen, and say how many events a resize dropped and that Undo restores them.

Today the constructor builds a single QToolBar and puts the machine and pattern combos, the New, Copy, Rename and Colour actions, the Beats, TPB and Octave spin boxes and the Follow check box on it. The comment there treats folding as a feature: a narrow window hides the tail of the bar. But the tail is exactly the part used while typing, the size and the octave. So when a dock takes width, those are the first things to disappear behind the overflow arrow.

I'll keep the pattern controls on the first bar and move Beats, TPB, Octave, the new step box and Follow onto a second bar. That bar goes into the QVBoxLayout right under the first and above the tabs. Two stacked bars are simpler than rearranging by hand on resize, and each bar is short enough to stay whole. The comment needs rewriting so it explains why there are two bars.

The step box is another AddSpinBox on the second bar, ranging from 0 to PatternGridView::kMaxEditStep, with a tooltip saying it is the number of rows the cursor moves after a note or value is entered. It starts from grid_->EditStep() and writes back through grid_->SetEditStep on valueChanged. The grid owns the value, because the grid moves the cursor after a key. Zero has to be allowed so someone can type in place. The page itself keeps no copy of the step, so I only keep a local pointer to the box. I'll give the spin boxes object names (beats, ticksPerBeat, octave, editStep) so tests can reach them with findChild rather than by position.

For the resize, the lambda currently folds the reloading_ guard and the result check into one condition. I'll make reloading_ an early return so the rest reads plainly. When editor_.Resize returns 0, the page keeps calling ShowSize, as it does now; I expect 0 means nothing was applied, so the boxes go back to the pattern's real size, but that's worth a look in the editor. Otherwise the editor reports DroppedEvents. If that count is above zero, the page puts a message on the status line through ShowStatus, using tr's plural form. The message names the count of events past the new end and says Undo brings them back. Putting it on the status line rather than in a dialog keeps the edit flowing. The undo entry is already there.

Elsewhere, the editor needs DroppedEvents, and the grid needs the step, its bounds and the cursor movement after entry. Existing page tests that expect the cursor to stay put while typing must set the step to 0 first. The parameter editor's typed-value handling is changing alongside this, but this page doesn't depend on it.

Tests should cover three things. Setting the editStep box changes grid_->EditStep(). Merely focusing the beats box and leaving it adds no history entry and doesn't mark the window title changed. And with notes on rows 0, 9 and 13, typing 2 beats leaves one event, puts "2 event(s)" on the status bar and stars the title. Ctrl+Z then restores length 4, the original events and the box value of 4.